The two-field input dialog has two problems. First, its prompt labels have no keyboard access keys, so a user cannot jump to either field with Alt plus a letter the way other dialogs now allow. Second, callers have no way to reject bad input before the dialog closes. If a value is invalid, the dialog has already been accepted and the user has to start over. What is wanted: each prompt gets an access key that does not clash with the OK and Cancel buttons. Callers can also optionally validate both values when OK is pressed. If validation fails, the dialog stays open, shows the reason, and lets the user correct the input.

Today TwoFieldInputQuery builds two QLabel/QLineEdit pairs and sets each label's buddy to its edit. The buddy is only useful with a mnemonic, and the prompt text is passed through as is, so neither field can be reached by keyboard shortcut. It then calls AddOkCancel and ignores what it returns. That means OK goes straight to accept, and a caller can only inspect value1 and value2 after the dialog has closed. Nothing lets the caller reject bad input while the user is still there to fix it.

For the access keys I use the shared WithAccessKey helper from dialogs/AccessKeys.h. One of the other dialogs being reworked alongside this one uses the same helper. I start usedKeys at "OC" because OK and Cancel already own those letters. Both labels then go through the same usedKeys string, so the second prompt cannot take the letter the first one chose. This also depends on AddOkCancel's buttons actually using O and C, which I should confirm.

For validation I add a trailing TTwoFieldCheck parameter, a callable that takes both texts and returns a reason string. An empty string means the input is fine. I want existing callers to compile unchanged, so the header probably needs a default argument; I have to check that. If no check is given, nothing changes: the OK button keeps its original connection. If a check is given, I have AddOkCancel return the OK button, disconnect its clicked-to-accept connection, and connect a lambda in its place. The lambda accepts when the reason is empty. Otherwise it shows a warning QMessageBox titled with the dialog caption, then puts focus back on the first edit. I keep the rejection inside the dialog, rather than making callers loop and reopen it, so the user's typing is preserved. Capturing by reference is fine here because the lambda cannot run after the modal dialog returns. Enter in an edit should go through the default button's click, so it hits the check too, but that is worth a look. Cancel is left alone.

Tests should cover several things. A failing check keeps the dialog open and shows the box named "CheckBox" with the reason. A passing check accepts and writes back both values. Omitting the check behaves exactly as before. Each label carries a mnemonic that is distinct from O, C, and the other label.